The soak operations stop their simulator without ever checking how it ended. If the simulator crashed or hit a sanitizer report and exited on its own before being stopped, the operation can still count as documented. Such an early exit should be reported as a finding in the operation's outcome.

Right now each soak operation (SoakSetup, SoakSearch, FullTable, SoakSetId) builds its outcome from the device-side result and returns. Nothing checks whether the simulator process was still alive at that point, so a sanitizer abort or crash in the simulator goes unnoticed unless it happens to disturb the result. SimProcess::Stop returns a wait status. A simulator that was still serving should have been killed by our SIGTERM, so WIFSIGNALED with WTERMSIG equal to SIGTERM means it was fine. Any other status means it ended by itself. In that case I report the raw status and point to the messages the simulator printed earlier.

I split this into two helpers. StopSimulator returns the problem text and is empty when the simulator was healthy. JudgeSimulator folds that text into a SoakOutcome: it clears asDocumented and appends to why, adding a "; " separator only when why already holds text, so a device mismatch and a simulator death both show up. FullTable and SoakSearch currently return early when a check fails. That would skip the judgement, so they need to take the else path and fall through to one final JudgeSimulator call. A test should show that a simulator which exits early marks the operation as undocumented even when the device result was correct.